The settings pages (Basic, Server, Other) and the main dialog each carry their own copy of the code that swallows Enter and Escape, and the pages each repeat the same radio-pair "check only the clicked one" helper. Keep that behaviour, but have it live in one shared place.

Today, Basic::keyPressEvent holds a switch that accepts Qt::Key_Escape, Key_Return and Key_Enter and hands every other key to QWidget::keyPressEvent. Server, Other and CMarindoDlg carry the same switch; the dialog hands other keys to QDialog instead. The anonymous namespaces of Basic, Server and Other also each define an identical CheckOnly(clicked, other). It exists because those radio pairs are not auto-exclusive, since both may be unchecked after a clear. Four copies of the key logic can drift apart, so a shared header, pages/PageControls.h, should own both helpers.

For the key filter, I want a predicate that accepts and swallows the three keys and returns whether it did, not a function that also forwards the key. The base class to fall back to differs between the pages (QWidget) and the dialog (QDialog), so each caller keeps its own one-line fallback. Basic still calls CheckOnly and Unselect, so the shared CheckOnly needs the same signature and behaviour. Other keeps its local SetChecks. A test should confirm that Enter, Return and Escape are accepted and go no further on each page and on the dialog, that other keys still reach the base class, and that clicking one radio of a pair leaves only that one checked.